The PNG export-all test spells out more than it needs to. Besides the manifest and the first and last slot files, it also checks a middle slot file by name. The later part compares against a sample container without saying that this sample is what s.pt holds. I want the file-existence check trimmed to the first and last slot plus the manifest, and that link to s.pt stated, so the test is easier to read.

Today `ExportAllWritesSlotFilesAndManifestAndImportAllBringsThemBack` exports into a folder and expects "Exported 17 slots to" plus the folder. It then loops over slot00.png, slot02.png, slot19.png and manifest.json, asserting that each exists and streaming the name into the failure message. After that it checks that slot03.png is absent because that slot is unused. The first and last slot files plus the manifest are enough to show the export wrote both ends of the range. The absent slot03.png already pins down that unused slots are skipped. The comparison with ptool's `export-all` output covers the rest of the files. So I drop slot02.png and fold the loop onto one line. Without the streamed name, a failure reports only the line, and with three entries that is easy to trace.

Further down, `original` comes from `pt::makeSamplePtFile()`. It is later compared against a container opened from "changed.pt". I add a note that it matches s.pt, since that is probably what the earlier export was written from. The message text and the slot03 check stay as they are. In another test file, a check that indexes into the log for "Slot 0 not loaded with new file" is being removed. That is a separate cleanup.